Now that manifests can carry the technical responsible group, comparing two manifests whose access code was drawn at signing reports a false difference in hashCSRT. That hash is computed over the key, so a new drawn code changes it. The comparison should ignore it in that case, as it already ignores cMDF.

Today Ignorado skips Signature, infMDFeSupl and cDV every time. It skips cMDF only when the Comparacao says the code was drawn (codigoSorteado). The writer now emits an infRespTec group, and its hashCSRT is the Base64 SHA-1 of the CSRT followed by the 44-character key. A randomly drawn cMDF therefore changes the key, and with it the hash. That leaves one spurious difference per comparison. It also counts toward the limit that Cheia checks, so it can crowd out real differences. Adding hashCSRT to the always-ignored set would be wrong. With a fixed code the hash must match, and a mismatch there points to a real problem in the CSRT or the key. So hashCSRT belongs in the same conditional branch as cMDF, and the comment should say why.

A test should compare two manifests that have the group, where the key was drawn, and expect no hashCSRT difference. With codigoSorteado false, a different hash should still be reported.